The vegetation drag routine k3d_clvdrg accepts the face open-area fractions only as one four-dimensional field, where components 1 to 3 are the x, y and z faces. The fractions also live in FvData as three separate 3-D fields (gmx, gmy, gmz). Callers holding those fields must pack them into a 4-D array first. The routine should read the three per-direction fractions directly, and the computed drag should not change.

Right now k3d_clvdrg takes gface as View<const double, 4>. In the per-direction loop it reads gface(i, j, k, d + 1) for d from 0 to 2, so only components 1 to 3 are ever used. The fractions already exist in FvData as gmx, gmy and gmz, and a caller holding those has to copy them into a four-component array just to pass them in. I want the parameter to be a type that holds three 3-D views, one per face direction, and the loop should index gface[d](i, j, k). A std::array of three const 3-D views does this. Two helpers fill it: one takes the views from FvData's gmx/gmy/gmz, and one slices components 1, 2 and 3 out of an existing 4-D field. That lets every caller move over without changing its data layout. The other option is three separate view parameters, but that would make the already long signature longer and would rule out looping over d.

The mapping needs care. Direction d must line up with component d + 1, so the helper must take components 1, 2 and 3, not 0 to 2, and the order has to be x, y, z. Every caller of k3d_clvdrg still needs a look so that it passes one of the helper results. The clkdrg routine above may take gface in the same way and probably needs the same treatment. A test should run the routine once with the 4-D form and once through the FvData form, using the same fraction values, and check that dqdt and diag come out identical.